Today the advice on the table screen can only be asked for with the H key. A player who uses the mouse, or who doesn't know the key, never finds it. When a person at this machine has points to decide on (throw on or record) and no advice is yet in the panel, the panel should show a small control. Pressing it should give the same advice H gives, and the control should disappear once the advice takes its place.

Right now TAdvicePanel decides through an anonymous-namespace MayBeAdvised whether H may give advice. It checks for a local, non-computer current player, a game not over, a turn score above zero, no dice moving or throw pending, and a Do button in Normal state. Nothing on screen offers this. So I'll make MayBeAdvised a private static member of TAdvicePanel. In Step it will set an Offered flag on the view, true when advice may be given and PanelText is empty. That way the control hides while "считаю…" or the finished advice fills the panel. TTableView draws the HINT sprite at a fixed AdviceControl rect in the panel's corner, only in message phase 0, like the panel text. Offered also goes into the frame key, so the redraw happens when the flag flips.

In DXDrawMouseDown, a press inside AdviceControl calls FAdvice.Ask and returns only if Ask accepts. Otherwise the press falls through to the table buttons, so a stale press is not swallowed. Reusing Ask, rather than a separate path, keeps the mouse and H identical. The tests should pin down three things: the control is offered once a person has points, clicking its middle acts as H and clears Offered, and Offered stays false on a computer's turn.